lvdtool can import, export, check and generate study lists, but it has no way to exercise spaced-repetition scheduling from the command line. Users want to replay a review log against a document, optionally save the result, see which items are due at a given time, and print a document's review log.

Right now, run dispatches import, export, check and gen on their argument shapes. Anything it doesn't match, such as gen with a count parseCount rejects, falls through to usage(). The usage text lists only those four commands. I want three scheduling commands: "review DOC.lvd LOG.tsv [--save OUT.lvd]", "due DOC.lvd [--now …]" and "reviews DOC.lvd". The header gets review, due and reviews as public members.

Rather than make run's chain longer, I'll change its final fallback to a private runSchedule(args). That helper parses these commands and their optional flags, and probably ends in usage() itself so bad input still prints help. This keeps the existing dispatch as it is. I'll also add the three forms to UsageText.

The edge cases are a missing --save value, a --now that won't parse as UTC, and a log line without exactly three tab fields. Tests should check that unknown commands still print usage, that each new command is reached with and without its option, and that an invalid gen count still falls through to usage.